List rows lose their database key when the key doesn't fit in an int, because it gets cut down. A row can then point at the wrong record, or at none. Keys should come back whole. Pages that offer a number for a new row should offer the last row's number plus one, or 1 when the list is empty, and should not overflow at the top of the range.

Today `ContentPage::RowKey` returns `static_cast<int>(list.GetItemData(item))`. Whatever wider value the row holds is narrowed, and a large key wraps to a different, possibly negative, number. Callers then look up or step through the wrong point. I'll have `RowKey` return `qint64` and pass `GetItemData` through unchanged, so the key comes back as the row holds it. Checking the range and keeping `int` would just turn a wrong key into a failure. Pages that offer a new row's number also need one shared rule. `NextNumber` takes the last row's key plus one, and 0 + 1 = 1 for an empty list. When the last key already equals `std::numeric_limits<qint64>::max()`, it returns that same value and does not overflow.

The wider type has to reach the consumers. `RowOfPoint`, `CountWenti` and `CurrentPointNumber` take or return `qint64`. `DataExchange::number` needs a `qint64` overload so edit fields can be bound to these numbers. That overload still parses through the `int` path when saving, which probably needs a closer look. Tests should pin down a few things: a key above the `int` range comes back unchanged from `RowKey`; `NextNumber` gives 1 for an empty list and last + 1 otherwise; and `NextNumber` stays at the maximum when the last key is the maximum.